Today each Memo log view owns its lines outright. Two views cannot show the same log, and a log cannot outlive the widget that displays it. I want a view to be able to display a line list that lives elsewhere, for example in a core object that keeps logging while no view is open. Several views should follow the same lines, and each should update when lines are appended or the list is cleared. Whatever is shown when the widget is created should keep working unchanged. If the list's owner is destroyed first, the view should fall back to an empty list of its own instead of breaking.

Right now Memo holds a `store_` member directly. Every append path (appendLine, appendLatin1, appendHexLine, appendDistinct) writes to `store_` and then calls `appended()` itself. clearLines clears `store_` and resets the anchor, cursor, follow flag and cached rows inline. Every reader goes straight to `store_`: painting, range updates, offset math, selection, lines() and the context menu. Because the data and the widget are fused this way, there is nothing another object can hold or share.

I'll move the lines into a LineList object that emits `appended` and `cleared`. Memo keeps a pointer `list_` to the list it shows and an owned instance `own_` as the default. The public append and clear methods stay and simply forward to `list_`, so existing callers don't change. The view no longer calls `appended()` after writing. It reacts to the list's signals instead, which is what makes a shared list work: a write made by the core reaches every attached view. For the same reason, the reset logic that lived in clearLines becomes its own `reset()` slot, connected to `cleared`.

I considered letting Memo keep its own store and copy lines in from the core. That duplicates memory and makes "same log in two views" a synchronisation problem. A pointer with signals is simpler. Readers then go through `list_->store()`, and the lookup is cheap enough to repeat in loops like posOfOffset's binary search. I'll leave those calls as they are rather than cache a reference, because a cached one could go stale when the list is swapped.

setList needs care. A null argument means "go back to my own list". Setting the same list again is a no-op. When leaving an external list I disconnect only its signals to this view, and I never disconnect `own_`, since its connections are made once in the constructor. When attaching an external list I clear `own_`, so stale local lines don't linger if I switch back, and I connect appended, cleared and `destroyed`. A core may be torn down before its views. On `destroyed` I point `list_` back at `own_` and reset, so paint and the accessibility code never touch a dead object. After any switch I reset the view state. If the new list already has lines I call `appended()` once, which schedules layout and jumps to the end.

One subtlety: `appended()` sends an accessibility insert event for only the last line. On a switch to a list that already has lines, that under-reports what is shown, but it is harmless. Since appendDistinct now delegates to the list, the duplicate check has to live in LineList. lines() also delegates. LineList's header and implementation are new and need adding to the build, and the core object that owns a list needs wiring to call setList, which I still have to look at.

Tests should cover several things. Appending through the Memo API still shows the lines and still emits the appended behaviour. Two Memos on one LineList both see an append and both reset on clear. setList(nullptr) returns a view to an empty own list. Deleting an external list while a view is attached leaves the view empty and usable. Switching to a pre-filled list shows its lines and follows the end. appendDistinct rejects duplicates through either path.